The receipt printing functions fetch the shared data module through the global TShareDM1::instance() and silently do nothing when it returns null. The SMS-after-print hook does the same thing from the main window. As a result, printing depends on hidden global state, a missing data module fails without any sign, and the printing path can't be driven against a specific module instance, for example in tests or from windows that already hold one. Callers should supply the data module explicitly to receipt printing, combined printing, the SMS queue hook and the print style window. Printing behaviour should otherwise stay unchanged.

Right now PrintReceipt and PrintReceiptsCombined each begin by calling TShareDM1::instance() and return early if the pointer is null. After that they dereference it for ReceiptStillThere, loadStyle, bindReceipt and RecordReceiptPrinted or RecordReceiptsPrinted. QueueSmsAfterPrint takes only a sale id and a bill code. The queue callback that MainWindow::setUpSms installs looks up the singleton again before calling QueueReceiptSms. So one logical operation reaches for the global in several places, and if the module is missing, a print request quietly does nothing.

The underlying issue is that these functions do not declare the thing they depend on. MainWindow already holds m_dm, and the windows that trigger printing are built by it or can be. Passing a TShareDM1 reference makes the dependency explicit, and because it is a reference, a null module becomes impossible at the call site rather than something to check at runtime. I could keep the singleton and add an overload, but that leaves two paths and the null check in place. Threading a pointer through would keep the ambiguity. A reference is the cleaner choice.

Concretely, PrintReceipt gains a leading TShareDM1 &dm and loses the instance lookup and its early return. PrintReceiptsCombined does the same, but its guard narrows to just receipts.isEmpty(). Every *dm use becomes dm. The ReceiptSmsQueue callback type has to take the module as its first parameter, because both QueueSmsAfterPrint and the loop inside PrintReceiptsCombined now pass dm to smsQueue(). The lambda in setUpSms then simply forwards to QueueReceiptSms without any lookup. OpenPrintStyleWindow also takes the module, and openPrintStyles passes m_dm. ReceiptEntryWindow is constructed with m_dm, so the entry window presumably stores the reference and hands it on when it prints. That constructor and the other callers of PrintReceipt, PrintReceiptsCombined and QueueSmsAfterPrint still need a look so they all supply a module.

There are a few edge cases. The design path (design true) still skips the ReceiptStillThere check, and so does saleid below 1, and neither case needs the module before loadStyle anyway. The SMS step still runs only when Settings().sms.sendtype == 2 and a queue is installed. In the combined print it still fires per receipt after the printed callback, followed by a single RecordReceiptsPrinted call. The one behavioural change is that a caller can no longer reach printing without a module. Where a window could previously open before the module existed, it now has to be given one up front.

Lifetime matters here. The SMS lambda captures nothing and receives dm on each call, so it cannot outlive a module it holds. The windows that keep a reference do rely on the module outliving them, which is presumably true for m_dm owned by MainWindow, but I should confirm it.

For tests, I want to check that PrintReceipt, given a test module and a sale id whose receipt is gone, shows the gone message and prints nothing. I also want to check that PrintReceiptsCombined with an empty list returns before showing the wait window. Finally, a recording queue callback installed through SetReceiptSmsQueue should receive the same module instance that was passed to printing, once per printed receipt, and only when the sendtype is 2.